Throughout the file-manager test fixtures and public declarations, an FSSpec is called `spec` and the shared fixture helper that builds one for a name in the work folder is called `Spec`. Calls like `FSSpec spec = Spec("doc")` read badly: the helper looks like a type or constructor and is easily confused with the variable beside it. Please rename the helper so it reads as "the spec for this name", and use one descriptive name for FSSpec parameters and locals across the API header and the tests. Behaviour must stay exactly as it is.

Today the shared test header has a fixture method `Spec(const std::string &macName)`. It calls `FSMakeFSSpec(0, 0, PStr(macName), &spec)`, accepts `noErr` or `fnfErr`, and returns the FSSpec. Almost every test then writes `FSSpec spec = Spec(...)`. The public declarations call their FSSpec parameter `spec` too: `FSMakeFSSpec`, `FSpOpenDF`, `FSpCreate`, `FSpDirCreate`, `FSpDelete`, `FSpRename`, `FSpGetFInfo`, `FSpSetFInfo`, `NativePath` and `SpecFromPath`. `SpecName` in the test header is the same.

There is no bug here. The cost is in reading. A capitalised noun used as a function sits right next to a lower-case variable of the same word, so `Spec("x")` and `spec` only differ by case. In the calls tests it gets worse when the result goes straight into another helper, as in `TypeOf(Spec("new.txt"))`. That reads like building a type, not looking up a name.

I'll rename the helper to `SpecFor`, which reads as a lookup of a name. I'll rename the FSSpec variables and parameters to `fileSpec`. Another option is to keep `Spec` and rename only the variables. That still leaves a function that looks like a type. Going the other way, renaming only the helper, would leave the header's parameters out of step with the tests. So I'll do both, in one consistent pass. Variables that already have a descriptive name stay as they are: `pict`, `fresh`, `nowhere`, `companionLike`, `renamed`, `plain`, `dir`, `bare`, `missing`, `folder`, `nested`, `back` and `colon`. Only the generic `spec` changes. `FSpExchangeFiles` keeps `source` and `dest`.

Renaming parameters in declarations changes neither the signatures nor linkage, so callers are untouched. The one change that matters for the build is the helper's own name. Every call to `Spec(` in every fixture must become `SpecFor(`. That covers the calls tests, including the `Make` helper in `FilesCallsTest`, the spec tests, the catalog test's `LengthsAndLocks`, and any other test that derives from the shared fixture, which I still need to search for. The definitions behind these declarations probably use `spec` as well. I should look at them and decide whether to rename them for consistency. It isn't required, but the header and its source would read better if they agreed. I also need to check that `fileSpec` doesn't shadow anything in scope, such as a fixture member or a file-level name.

Edge cases are few because nothing about behaviour moves. Every expected error code stays exactly as it was: `dupFNErr`, `dirNFErr`, `bdNamErr`, `fBsyErr`, `fLckdErr`, `permErr`, `fnfErr`, `ioErr` and `paramErr`. So do all the literal names and paths passed to `W(...)` and `PStr(...)`. I'll rename carefully inside loops that declare their own `FSSpec spec{}`, as in the spec tests' case tables. A loop-local and a later function-scope variable share the name there, and both must change together. The `<< name` and `<< c.name` diagnostics don't refer to the variable, so they stay as they are.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. It should compile with no reference to `Spec(` left anywhere, and every test should pass with the same assertions. A leftover old call would be a hard compile error, not a quiet change. So a clean build of every test target, with all of them green, is enough to pin this down.